The list-file error tests only pass in an English locale, as root, in a scratch folder that an unprivileged user can reach. They compare messages to hard-coded English strings such as "No such file or directory" and "Permission denied". The program shows the system's own error text, so under another locale these checks fail even when the program is right. The permission tests also drop root's rights before loading the component, and they run in folders an unprivileged user may not be able to enter. That leads to confusing failures or to skips with vague reasons. The tests should check the system's real wording in the current locale. Where dropping rights cannot work, they should skip and give a clear reason.

Right now `expectError` takes a `const char *reason` and checks that the error message contains that literal. Most call sites pass an English glibc string: "No such file or directory", "Not a directory", "Is a directory", "Permission denied", and the disk-full test checks for "No space left on device". The program builds its messages from the system's `strerror` text, which follows the locale. So the literal only matches in an English locale. The test is really checking the C library's translation, not the program.

The fix I want is to compare against what the system itself says for the errno in question. The shared testing header already has `errorNumber`. I'll add a small inline `systemErrorText(int e)` beside it that returns `QString::fromLocal8Bit(std::strerror(e))`. It decodes from the local 8-bit encoding, the way the program shows the text to the user. `expectError` and the `attempt` lambda then take a `QString` reason. The call sites pass `systemErrorText(ENOENT)`, `ENOTDIR`, `EISDIR`, `EACCES` and `ENOSPC`. One reason is our own text, "not a plain file" for the pipe case, and it is not a system message. It becomes a `QStringLiteral`, because the `const char *` overload goes away. I considered forcing the C locale in the test instead. But that would stop the tests from checking what users under other locales actually see, and the scratch-folder helpers already care about `LC_CTYPE`. So comparing against `strerror` is the better choice.

The permission test has a second problem. It constructs `rowkit()` inside the `WithoutRootRights` scope, so the component is loaded after root's rights are gone. If the build folder isn't readable by the unprivileged user, loading fails for a reason unrelated to the file under test. I'll move `auto r = rowkit();` above the scope, with a note that it is loaded while the build folder can still be read. Then the three `expectError` calls inside the scope reuse that instance.

The scratch folder itself may also be out of reach for the dropped user, for example when it sits under a home directory that only root can enter. `Scratch` is switching to a `ReachableTempDir` that reports `unreachable()`. I'll forward that and skip with its text before dropping rights. The skip for a failed `nobody.ok()` will print `nobody.why()` instead of `std::strerror(errno)`, since errno may be stale by then. That also lets me drop the direct `strerror` use from this test.

The same pattern has to apply wherever rights are dropped. In the files test, the folder-listing errors test and the session test, the temporary directory becomes reachable, the test skips on `unreachable()`, and the assertions print `why()`. In the files test and the folder-listing errors test I'll also add a positive check that a neighbouring file or folder is still accessible. That proves the failure comes from the locked item and not from an unreachable parent.

The tests should still pin down the exact error numbers: 53, 76, 75, 70 and 61. They should also check that each message names the path and carries the system's reason in the active locale. The pipe must survive a failed save as a FIFO. Files that could not be written must keep their old contents. And the tests should skip, not fail, when the environment cannot support them.